Taking any of the library's locks reads the calling thread's cached id. In a shared library, that thread-local read currently goes through the dynamic loader, and the first-time fetch from the kernel is inlined into every caller. The common path, where the id is already known, should be as cheap as possible, because it runs on every lock.

Today currentThreadId reads the thread_local t_threadId. If it is zero, the function calls gettid, stores the result and returns it, all inline. Since t_threadId uses the default TLS model for a shared library, each read probably becomes a call into the loader to resolve the address, even though the id almost always just needs loading. The rare kernel query also sits inline, so the hot function is not a leaf. I will mark t_threadId initial-exec, which makes the read two loads. The cost is 4 bytes of the static TLS space reserved for loaded libraries. I will also move the fetch-and-store into a noinline askThreadId, so currentThreadId becomes a load, a compare and a return. The semaphore entry path gets the same split in another file: the existing semaphore is loaded inline, and semaphoreOf is marked noinline.

The atfork handler still zeroes the id, so a forked child asks the kernel again. A test should check that the id is nonzero, stable across calls on one thread, and different between threads. It should also check that a forked child gets its own id rather than the parent's.